Thumbnail images for a scan keep arriving after the scan ends. Today nothing tells the client when that happens, so its progress goes stale once the scan stops. The document's state should carry the number of thumbnails fetched so far, and a new state should be pushed whenever that number changes, even after the scan has finished.

Right now `CScanDoc::OnThumbFetched` records the file and moves the item into `thumbs_`. It keeps no running count. `StateJson` reports the counts by kind plus items, pages and remaining, but nothing about fetched thumbnails. On the service side, `Publish` re-sends `scanDoc` on a counter tick only while `IsRunning()` is true. A thumbnail that lands after the scan ends therefore never shows up in the state. I'll keep a `thumbsFetched_` counter that `OnThumbFetched` bumps, expose it as "thumbsFetched" in `StateJson`, and reset it in `Begin` along with the other counters.

To trigger a publish after the end, a "told" watermark is the simpler choice over a state-changed flag. It lets the service ask whether anything new arrived since the last tell and republish only then. That means the header and the `Publish` condition change too. A test should check that "thumbsFetched" counts each fetched thumbnail and starts again from zero on a new run.